Several source and test files, including the calendar export test that loops over "UTC", "Etc/UTC" and "GMT", are laid out in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites them, and every such run makes noisy, unrelated changes. Bring these files in line with the formatter's output so that running it changes nothing and later reviews show only real edits, with no change in behaviour.

In the export test, the loop over UTC zone names builds `out` by breaking the `ExportCalendar(...)` call after its second argument. It also stacks the `QCOMPARE` of `cal.events` with the expected `QStringList` on separate, deeply indented lines. The formatter prefers to break right after the `=`, keeping the whole call on one continuation line. For the `QCOMPARE`, it keeps `cal.events` and the opening of the list on the first line and aligns the string fragments under it. Nothing inside the strings changes: the expected event texts, their "Z" timestamps, the `alarm=DISPLAY@0` markers and `alarmTexts` stay identical, so the test still checks exactly the same behaviour.

I'm only re-wrapping, not rewriting, because a hand-chosen layout would drift again the next time the formatter runs. The same pass touches the import test, the single-instance connection handler, the `IsUtcZone` table and the leap-day RRULE call in the builder. All of these are whitespace-only. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.